When a report is saved to a folder and no maintainer address is set up, the note says "Please send the files of this folder to " followed by nothing. It should tell the user plainly whom to send the files to, so the report reaches someone instead of stalling on an unfinished sentence.

SaveTo writes a note that starts with "Please send the files of this folder to " plus message.To. Compose takes the maintainer address from the mail settings. The settings reader is also starting to treat the placeholder maintainer value as empty, so more users will save a report with a blank recipient and get a note that simply stops. I want a small static helper, RecipientWords, on ErrorReport, declared in its header. It returns the address when there is one. When there is none, it returns a phrase pointing to whoever looks after the user's copy of Cardwright: the club, the teacher, or the web page they got it from. SaveTo uses it for the note's first line.

I am not changing Compose or putting a made-up address into message.To. The mail's To field should stay a real address or stay empty, and the wording only belongs in text a person reads. The helper is public so the dialog's no-server path can probably reuse the same wording, but that still needs a look. A test should pin down two cases. With an empty To, the saved note names the fallback recipient in words. With an address set, the note shows the address unchanged.